The batch run should execute only files that belong to the installed program. Today a copy of the program that lacks its reader helper, velquor-fusion-stage, may still end up running the helper left in the build folder. Likewise, the Driver entry in the settings file may accept a path to a shared library rather than the name of an installed ODBC driver. Each case should instead stop the preparation with a clear French message and exit code 2. What runs must depend on the program's own folder and the driver manager's list, not on leftovers or on whatever path the settings happen to contain.

In the batch path, the program locates its reader and opens the destination from the settings file. The Driver value goes into the connection string. My guess is that a missing reader beside the executable is resolved through a fallback that reaches the build tree, and that the ODBC manager loads any library path given as DRIVER. The connection layer is getting a check against the installed driver list, and vf::installedOdbcDrivers is what that check relies on. It should refuse a library in Driver or in Options with "n'est pas un pilote installé", and refuse FILEDSN with a message that names FILEDSN. The batch command needs to surface that message inside its "Connexion à la base de données Talmérosin impossible" error. It also needs to report the absent reader as "(velquor-fusion-stage) est introuvable" instead of searching elsewhere.

I prefer to pin this down at the command level, in addition to the connection-level test. A user sees the whole process: the exit code, the stderr text, and the fact that nothing runs. One data-driven test covers both cases. Each row builds its own ProgramFolder under a name taken from the data tag, so the rows don't share a folder. The first row deletes the reader from the program folder. The second rewrites the settings file so that "Driver=" followed by the real driver name becomes "Driver=" followed by a libsqlite3odbc.so path. The replacement has to match the exact line that writeDestination produced, or the test would fail without exercising the refusal. Using dest.driverName() for the original value keeps the match exact.

Both rows run with batchArguments against an SQLite destination and a freshly written Kestrune base. They expect exit code 2 and the message in stderr, and the stderr text goes into the failure output to help diagnosis. The library path is hard-coded for x86_64 Debian-style layouts. That is acceptable here, since the refusal must happen whether or not the file exists. The checks cover the missing-reader message and the full connection-error sentence with the path quoted in « ».